The paint benchmark always runs its full 50 repaint rounds, so it is too slow to use as a quick check that it still builds and runs, in CI for example. Like the other benchmarks, it should accept a --smoke argument that does a short run and still exercises the same paths.

Today main takes no arguments. It creates a headless presenter and a 1022×682 pane, pumps messages, then loops exactly 50 times. Each pass times a whole-window Invalidate and its repaint, and then one timer tick's worth of small invalidations. Nothing can shorten that loop. The other benchmarks are gaining the same switch through a shared bench::TakeSmoke helper in bench/support/Smoke.h, so I use that here rather than parse argv myself. The spelling of the option and its handling then match across all the benchmarks.

The change is to give main argc and argv, read the flag once into a run count, 5 when smoke and 50 otherwise, and bound the loop by that count. The window setup stays the same, so a smoke run still goes through every paint path. I add a usage line to the header comment. With only five runs the figures become noisy, but smoke mode only needs the program to run cleanly. A test should check that --smoke finishes fast and exits with status zero, and that with no argument the run count is still 50.